Windows outside the shell are tied straight to the main frame. Procedure windows, list and record windows and the municipality list all reach the frame, its icons, its toolbar and the user guide through shell headers. That makes them hard to build or test without the whole frame, and it blocks moving code such as the municipality list out of the shell. The windows should depend only on a small host interface for what they need from their surroundings. Also, with no child open, toolbar buttons that act on a window should be disabled instead of doing nothing when clicked.

Right now MainFrame is a plain QMainWindow. Child windows find it with MainFrame::of(this) and call openChild, currentChild and setToolbarState on it directly. They pull toolbarIcon from shell_icons and the button table from frame_toolbar, and they call openUserGuide with the data directory. openChild returns the QMdiSubWindow, and registerWindow takes a WindowFactory from shell/window_context.h. So every window in ui/ and the code lists includes shell headers. The header comment also says plainly that a click with no child "has no effect", and resetToolbar turns every button on.

I plan to make MainFrame implement two interfaces from ui/window_host.h. WindowHost covers openChild, currentChild, setToolbarState, icon, openUserGuide and outputFolder. WindowRegistry covers registerWindow. Windows then ask WindowHost::of(this) and never name the frame. I could keep MainFrame::of and only move headers around, but the windows would still be tied to the concrete frame. Having one interface the frame inherits is the smallest real cut. openChild stops returning the sub-window, so callers no longer reach into MDI details. Instead it takes a ChildPlacement: Fill sizes the sub-window to the area's viewport, which the municipality print preview uses, and Remembered is the default. outputFolder returns an empty string for now. The context passed to factories gets a static_cast to WindowHost& so the right base is chosen.

Edge cases come next. resetToolbar has to check currentChild. Without a child it leaves only toolbar::Help enabled, and it should run once in the constructor so the first state is right. Because children now look up their host, destroying the frame is risky. Qt would delete the MDI children while the MainFrame part is already gone, and the area's last activation signal could reach currentChildChanged on a half-destroyed object. So the destructor disconnects mdi_ from this and deletes the sub-windows first. The windows must also handle a missing host: they use no icon, or skip help, instead of crashing.

Other code has to follow. ProcedureWindow, ListWindow, RecordWindow and the municipality list move to the new includes. The button table now comes from toolbarButtons() in ui/toolbar_controls.h. Any remaining user of frame_toolbar.h, window_context.h or the returned sub-window still needs a check. Tests should pin down four things: with no child only Help is enabled, and all buttons come back once a child opens; a Fill child matches the viewport rect; destroying the frame with children open does not crash; and a window built without a host still initialises.